Every page-test user driver (Win32, Qt, the fake one, and the runner-backed one) repeats the same code to record the modal windows shown and to remember how message boxes and about boxes should be closed. This should live in one place, so that the drivers cannot drift apart and a new backend does not have to copy it.

Each driver overrides CloseMessageBoxesBy, CloseAboutBoxesBy and TakeShown the same way. Each stores its own m_shown vector and two CloseBy fields that default to CloseBy::OkButton, and TakeShown hands the vector back with std::exchange. In this Win32 driver, the watching code fills m_shown and reads the close settings. None of these methods does anything backend-specific, so keeping them pure virtual only forces copies.

I'll make the three methods concrete, non-virtual members of the driver interface. The interface will hold m_shown and the two CloseBy fields as protected members with the same OkButton defaults. m_shown has to be mutable, because the runner-backed driver already records windows from const actions such as reading the window menu. That header needs <utility>. The drivers then lose their overrides, their fields and their own <utility> includes. Their existing references to m_shown, m_closeMessageBy and m_closeAboutBy should resolve to the inherited members without any edits, though that still needs a look. A test should check that TakeShown returns the windows in the order they were shown and is empty on the next call, and that the close settings still default to OkButton.